Several test files each carry their own private helper that reads a whole file as raw bytes: `contents` in the worker tests and `bytesOf` in the ini and settings tests. I want one shared helper in the common test support so these copies go away and every test reads files the same way.

Today the test support file offers `sourceWith`, `TestBank` and `TestBank::writeFile`, but nothing for reading a file back. Two test files fill that gap locally, each with an ifstream opened in binary mode whose rdbuf is streamed into a stringstream. The copies differ only in name and parameter type: one takes an `fs::path`, the other a `std::string`. I plan to add `fileBytes(const std::string&)` to the shared helpers in `zuvo::test` and declare it in the header. The header comment should say it returns the whole content and gives an empty string when the file cannot be read. A `std::string` parameter still accepts the worker test's `fs::path` arguments through the implicit conversion. I also need `<sstream>` in the support file so the function can use an `ostringstream`.

The callers then switch to `test::fileBytes` and drop their local copies. I should check whether those files still need `<fstream>` and `<sstream>`; the ini test still needs `<fstream>` because it keeps its own `writeBytes`. I will also run the formatter, which collapses `writeFile` onto one line and indents the access specifiers. The current assertions already cover this helper: they compare exact bytes, including CRLF endings and GBK text, so binary mode has to stay.